Decoding a large catalog costs more than it should. Every record is searched for texts over the size limit even when nothing in the document could be that long. The parser's large buffers are also freshly faulted in page by page on every decode. I want big catalogs to decode faster with the same results: oversized texts must still be refused by their decoded length, so escaped text that is written long but reads short is kept. Documents padded with long runs of blanks must still decode correctly. The tests should pin both of these down.

Today the decoder parses the whole document and then checks every record for texts over `CatalogLimits::maxTextBytes` with `textsWithinLimit`. It refuses a record that holds one and reports its key. That walk touches every string of every record, even though honest catalogs never come near the limit. The parse also gets a new `simdjson::dom::parser` for each decode. On a large document, its tape and its structural index buffers are large and are faulted in one small page at a time.

I can skip the walk cheaply because of how the text is stored. A text spans at least as many document bytes as it holds once decoded, since escapes only ever shorten it. Suppose no two consecutive structural positions the parser recorded lie further apart than the limit. Then no text can exceed the limit, and no record needs walking. Scanning the structural index array for its widest gap is one linear pass over integers that are already computed. That is far cheaper than descending into every record. When the gap is wider, I fall back to the existing walk, which measures decoded length. So the check only decides whether to look; it never decides to refuse. For the buffers, documents at or above a size threshold get the parser and document allocated up front. Their tape and index regions are then advised toward huge pages where `MADV_HUGEPAGE` exists. Below the threshold, or if allocation fails, the parse just allocates as before.

The shortcut has edge cases the tests must cover. The first is a gap that is wide without any long text: blanks between records. That document must take the slow path and still decode both records intact. I'll put a run of 16 MiB of spaces between two small records. That is well over the text limit, and it also pushes the document past the large-page threshold. So the same case exercises the up-front allocation and the madvise path on a real parse.

The second edge case is text that is written long but reads short. The refusal test currently builds its long text from plain `'x'` bytes. That way written and decoded length are identical, so it cannot tell which one the decoder counts. I'll add a `character` column holding one character as written, and build the text with `character.repeated(...)`. The existing rows pass `"x"`. New rows use `\u0078` and `\"` in a name. At `maxTextBytes + 1` repetitions the decoded text is over the limit and must be refused with the key reported. At exactly `maxTextBytes` repetitions it must be kept with nothing refused. The written form there is at least twice the limit, so the token-gap check says "maybe" and the walk has to count decoded characters.

The existing scaffolding stays as it is. The first and last good records wrap the oversized one, and the reported key is checked, including the cut-short member name. The `replace('%', ...)` substitution also stays, and works unchanged with the repeated byte arrays. The escaped rows only differ in what fills `%`.

I should also look at whether anything else relies on the parser's internal `implementation` and `structural_indexes` members. They are simdjson internals, so a library upgrade could move them, and that needs a look when the dependency changes. The benchmark for a bare parse probably wants an untimed first parse, so that buffer allocation doesn't distort the iteration count.